The window checks drive the switch between windowed and full screen only through the no-argument form of SwitchScreenMode. The switch should now be requested explicitly, so the checks stay correct and cover the path that performs a real mode change.

In RunWindowChecks, going to full screen and coming back both call SwitchScreenMode with no argument. The first call must leave SM_CXSCREEN at 640 and let a presented 0xC08020 appear at the screenshot's centre. The second call returns to a window where 0x102030 is presented. SwitchScreenMode's signature is changing to take a boolean. Leaving these calls as they are would either stop compiling or quietly fall back to whatever a default argument chooses. So both calls pass true, which explicitly requests the switch the test has always expected. I still need to check the function's definition to confirm what true means there and what false does.

The test's return codes 17 and 20 and its checks stay as they are. They should keep pinning down the 640-wide screen metric and the full-screen centre colour after switching in, and a successful return after switching back out. Every other caller of SwitchScreenMode in the project probably needs the same update, and I need to choose the argument at each one deliberately rather than copying true everywhere.